The helpers that format a percentage and name a row ("size N at offset M") are written out separately in several files: the judging code, the table parser and the verdict writer. The copies can drift apart, so messages could start naming rows differently. Each should live in one shared place that all of them use.

In this file, percent sits inside the anonymous namespace, so no other file can call it. The judging code has its own percent and its own row_name, which takes a judged_row. The table parser has describe_row(size, offset), with the same body. I'm making percent and a row_name(size, offset) public here, declared in the shared header beside mode_name, and deleting the other copies. I take size and offset rather than a judged_row because the parser works on table_row, and a row_name bound to one struct would not fit both callers. The string has to stay exactly "size N at offset M", because existing messages depend on that wording.

Besides this file, the judging call sites need to pass r.size and r.offset, and the parser's describe_row calls need renaming. I also have to check that no other file still has its own percent, since a leftover one would now clash with the shared one. A test should check row_name's exact text and that percent rounds, for example 0.515 gives "52%".